The ground control points we print for gdal_translate carry full round-trip precision, so corner coordinates come out as long noisy tails such as 55.833333333333336, and very small values can turn into exponent notation. Users copy these command lines by hand and compare them with the JSON output. The coordinates should read as short, stable decimals to a fixed, sub-millimetre precision, with no exponent and no negative zero.

Today `Number` tries `%.*g` from 6 up to 17 significant digits and stops at the first text that `strtod` reads back to the same double. For a value like 55 5/6° that means printing all 17 digits. Because `%g` switches to exponent form for small magnitudes, a value near zero can come out as something like 1e-05, which is awkward in a shell command. Round-trip exactness is not useful here. At 1e-9 degree (about 0.1 mm) the position is far finer than the map can resolve. The JSON writer is moving to a fixed degrees form as well, so both outputs should agree to the same precision.

I will print with `%.9f` and then trim trailing zeros, plus the dot if nothing follows it. That gives "37.5", "55.833333333", and "1024" for integral pixel and line values. A tiny negative value rounds to "-0.000000000", which trims to "-0", so I map that to "0". I will widen the buffer to 48 bytes. I will rewrite `GdalTranslateGcps` to use plain appends, but its output must stay byte-for-byte the same, including the single space before each later "-gcp". A test should pin those examples, the zero cases, and the separators in both sized and unsized modes.